Some 24- and 32-bit icons carry a colour table between the header and the pixels, announced only by a non-zero colours-used count. Our reader ignores that table and starts reading pixels where the table begins, so those icons come out with shifted colours and a wrong mask. They should load exactly like the same icons without a table.

In ReadImage, both the size check and colorStart place the pixels at InfoHeaderSize plus colors times four. At 1, 4 and 8 bits, colors comes from colorsUsed or the most the depth allows, which is right. Above 8 bits, colors is probably zero because no palette is used, so any table the header announces through colorsUsed is not skipped. The colour rows are then read from inside the table, and the mask offset moves with them. I'll add a separate count, tableEntries: colors at 8 bits or fewer, colorsUsed above. The size check and colorStart use it, and the palette loop still uses colors, so no palette is built for true-colour images. I could reuse colors for this, but that would fill a palette the pixel path never reads. Because needed is computed in 64 bits before the cast to size_t, a large or truncated colorsUsed still fails the bounds check with the existing message.

The test writer has to produce such files. ImageBytes should write the palette size as the colours-used count when the image is not indexed, and its header comment should say so. The test then gives a 24- and a 32-bit pattern a three-entry table and checks that every pixel and every mask bit matches the pattern without a table.